The test "no layer runs", meaning the phase is Stopped or StopLayer, is written out again and again across the program. Two files each keep their own private helper named Stopped for it. Several other places compare against both phase codes inline. This test gates the START/STOP button, the layer buttons, remote run commands, input-driven starts, calibration and channel power. If one copy drifts, the front panel and the remote interface could disagree about when a start or a layer change is allowed. I want one shared definition next to the phase codes, and every one of these places should use it.

Right now this form file has a file-local helper, Stopped(int16_t), that returns true for PhaseCode::Stopped or PhaseCode::StopLayer. It is used in StopForError, in the START, next-layer and first-layer cases of cmdFunc_Click, and in setManPower. The comm code has an identical helper in its anonymous namespace, used throughout UpRun, UpSelectProcess and UpStart. Other places spell the condition out by hand: ApEvent_PhaseChange, FollowRowsShown, UpdateSensorStatus, InputComesOn, InputCalibrates and cApp::setPhase. They all express the same rule, and nothing ties them together.

The name Stopped is also misleading. It shares a name with the PhaseCode::Stopped constant, but it also accepts StopLayer. Next to expressions like phase == PhaseCode::Stopped in cmdFunc_Click, that invites misreading. So I'll put one inline function in the phase-code header, NoLayerRuns, beside the codes it tests. Its comment will say what it means for the buttons. The new name says what the condition is: no layer is running. I'm not keeping two file-local copies or adding a third. A shared header inline gives one definition with no link-time cost.

This is a pure refactor, so behaviour must not change. Each replacement has to keep its exact polarity. StopForError still presses STOP only when a layer runs and the phase is not Index. cmdFunc_Click still checks the process form and chain damage only while stopped, and still separates InitRun from StartLayer using phase == PhaseCode::Stopped directly. I leave that comparison alone, and likewise UpStart's run/layer distinction, because those really mean the Stopped code alone. The NotLogging helper here also accepts Startup, so it is a different set and stays as it is. The comm helper's deletion and every inline comparison elsewhere move to the shared function in the same change. That way no file still carries its own copy.

No new test is strictly needed, since the outputs are unchanged. If I add one, it should pin down that NoLayerRuns is true for Stopped and StopLayer and false for the other codes, such as Index, Startup, InitRun and StartLayer. The existing tests that cover the start, stop and layer commands through the comm path should keep passing as they are.